The window layer supports far more than the program uses: numbered windows in any quantity, placement and style flags, move notifications, closing one window at a time, and resizing that can also change width and position. All of it has to be kept and tested, but none of it is exercised. What the program needs is one window with a title and a close box only, no minimise or maximise, centred on the primary screen when it opens, and a resize that changes only its height. A close request should still be reported, never acted on.

Today openWindow takes a position, a size, a title and a flags word. windowFlagsFor turns flag bits into Qt hints for a system menu, a minimise box, a maximise box or a tool window. place then centres the window on the screen, centres it on the active window, or moves it to the given coordinates. Other bits keep the window hidden or stop it from becoming the control parent. TopLevel reports both close and move events. closeWindow tears down a single window, and resizeWindow can change the width, the height and the position, with keepUnchanged meaning "leave as is".

The program uses exactly one shape of this: a titled window with a close box, centred on screen, shown at once and set as the control parent. So I am making that the only behaviour. The fixed hint set becomes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. place reduces to a centreOnScreen helper that returns early when there is no primary screen. The placement constants go away, and the namespace-scope constant of that name goes with them, so the helper can take the name. openWindow keeps its checks for a negative id or size, but it takes only an id, a width, a height and a title. It always shows, centres, activates and raises the window, then calls setControlParent. The reason is the same in each case: the flag paths have no callers, so keeping them means keeping untested behaviour alive.

resizeWindow takes an id and a height. Width and position stay as they are, and the client area below the menu bar is fitted to the new height. The keepUnchanged handling has nothing left to do here. I still need to check whether keepUnchanged is used anywhere else.

closeWindow goes away. Its teardown moves into closeAllWindows, which walks the records, skips empty ones, destroys the controls and any menu bar, deletes the widget, and resets the table to a single record. The window table starts at one entry and grows by one instead of by sixteen. The move event and its WindowMoved report go. closeEvent still ignores the request and queues a WindowClose, but through a queueEvent call with one argument fewer. That signature change belongs with the event code, so every other caller has to follow it.

Two edge cases need care. First, closeWindow used to call dropPendingOfWindow. Nothing here drops pending events for a window any more, so I need to check whether the event queue is cleared elsewhere at shutdown, or whether that function can go as well. Second, openWindow no longer closes an existing window under the same id before replacing the record. I have to confirm that callers open each id only once, or keep a guard against reopening one.

The same narrowing is happening in the controls and canvas code. The control table gets smaller, trackbar bounds are no longer stored in the record, the edit box subclass goes, and the canvas loses its border, keyboard option and mouse tracking. The headers need their declarations trimmed to match. For tests, the old placement test built a window beyond the first sixteen, used keepUnchanged and called closeWindow, so it has to go. What should stay pinned down is that the window's flags are exactly title, system menu and close button, with no minimise or maximise, and that its frame centre equals the screen centre.